When the machine loses power during or soon after a run, a media or metadata file can come back short or empty under its final name, while the archive already records it as saved. A later run then trusts the broken file and never fetches it again. Each finished file should reach the disk whole before it takes its name, and the rename into its folder should be on the disk before anything records the file. Doing this should not cost a folder sync per file. Failures should be reported, never silently lost, and the behaviour should be testable without pulling the plug.

Today `TemporaryFile::commit` flushes its buffer, renames the temporary file onto the target and closes it. Nothing is ever synced. After a crash the rename can be on the disk while the data is not, which leaves a truncated file under a real media name. The rename itself can also be lost after the archive has recorded the file. `write_whole_file` and the metadata writer both go through the same path, so both have the problem.

The fix is the usual order: flush, `fdatasync`, close (checking its answer), and only then rename onto the target inside the folder given at construction. After that the folder must be fsynced. I'll keep the folder and a `Durability` in the object. That value carries the file system calls, a `sync` switch and an optional folder tracker. If any step before the rename fails, commit throws and the destructor removes the temporary file, so whatever `target` held is left as it was. Close is not retried on EINTR, because Linux has already released the descriptor by then.

A folder fsync costs about as much as a file's, and one per file would add up across thousands of saves. So I'll add a `FolderSync` that collects the folders changed by renames and fsyncs each one once. It runs before the recorder writes a batch into the archive, and again at the end of a run. Without a tracker, commit syncs the folder immediately. `sync()` has a subtle case: another thread's sync may already have taken the folder this caller renamed into. Returning early then would claim durability that isn't there yet, so the call waits until no sync is under way. It then swaps out the pending set and reports the first failure. That failure is kept permanently, because Linux reports a write-back error to only one fsync; a later fsync that succeeds proves nothing about what the failed one covered.

To make this testable, I'll put write, fdatasync, close, rename, folder fsync and unlink behind a small `FileSystem` interface. Each method returns what the POSIX call returns and sets errno the same way. The real implementation is a never-destroyed shared instance, and it retries fdatasync and fsync on EINTR. The destructor's unlink should probably also go through it, so tests can watch cleanup.

Other code has to change with this. `MetadataWriter` takes a `Durability` and passes it to each `TemporaryFile`. `write_whole_file` gets one as a defaulted parameter. `RunOptions` gets a flag, on by default, to turn the syncing off. `RunServices` gets the process-wide folder tracker, and the run keeps its own if none is given. The session owns one tracker for all requests and hands it to the recorder. `RunContext` builds the durability for its savers and offers `sync_folders()` once the workers have ended. The savers and the finder that rename files still need a look to confirm they note their folders.

Tests should use a fake file system that fails each call in turn. For every failure before the rename, the temporary file must be gone, the target untouched, and the error thrown. The order must be sync, close, rename, then the folder fsync. A failed folder fsync must show up in `sync()` and in `first_failure()`, and later successful syncs must not clear it. `sync()` must not return while a concurrent sync still holds a folder noted before the call.